Several source files each define their own private helper that returns a normalised copy of a CVector3. They do it by declaring a temporary and calling GetNormalized on it, and UnitOr repeats the same pattern inline. The duplication is noise and can drift between copies. The vector class should offer a by-value normalised result, so that callers can write a direction in a single expression.

Right now this file has its own `Unit` helper. It declares a CVector3, calls `v.GetNormalized(&out)` and returns the result. It is used for the hit direction in `TestCloseAttack` and for `hit.sourceDirection` in `ApplyBulletHit`. Another file has the same helper word for word, used in `PushApart` and `TestAutoSlideDanger`. `UnitOr` does the same two steps inline. The helper belongs on CVector3, next to `GetNormalized` and the two `Normalize` overloads. I'll add a const `Normalized()` that builds a local, calls `GetNormalized` and returns it. I won't make `GetNormalized` itself return by value, because that would change its pointer-out contract for every existing caller.

The behaviour must stay the same. `Normalized()` goes through `GetNormalized`, so a zero-length input still gets whatever that function writes. `UnitOr` relies on this when it checks `LengthSquared() > 0` and falls back, so that path keeps working. `PushApart` already guards the zero case itself. Then I'll delete both file-local `Unit` copies and switch every call site over. I also need to search the project for any other local `Unit` definitions or callers. A test should pin down that `Normalized()` gives the same result as `GetNormalized`, both for a non-zero vector and for the zero vector.